The two test tools, fake_dt2801 and qorex_companion, cannot be told to stall. Code that has to cope with a peer that stops making progress mid-exchange therefore has nothing to exercise it against. Both tools should accept a new `--stalls` option that turns that behaviour on or off. It takes a whole number, 0 or 1. Like every other numeric option, it should appear in `--help`. A value that is out of range, fractional or not a number at all should stop the tool from starting, with the same style of message the other options give.

Today each tool has a fixed option list, and the command-line tests keep a copy of it in kTools. For fake_dt2801 that list is --socket, --seconds, --mode, --times, --after, --fault, --count and --help. For qorex_companion it is --seconds, --lag, --times, --silent-after, --resend-ms and --help. The help test checks that every listed option is printed and that the tool exits at once. The numbers test feeds in bad values and expects a specific diagnostic for each, such as "not a number", "not within 0 to 1" or "not a whole number". It then runs a set of good combinations that must start cleanly. A stall switch is missing from both tools, so I am adding --stalls to each.

I could make this a bare flag, but every other option here apart from --help takes a value checked by the shared parsing. So I am treating --stalls as a whole number bounded 0 to 1. Existing option values keep parsing exactly as they do now, and the error texts stay consistent. The tool sources need the option registered with that range, plus the stall behaviour itself, and I still need to look at how each tool's event loop can hold off responding. The help output must also list --stalls for both tools, since the help test walks kTools.

The edge cases follow the existing rows. For fake_dt2801, "2" must report "not within 0 to 1" and "on" must report "not a number". For qorex_companion, "-1" must report "not within 0 to 1", and "0.5" must report "not a whole number" rather than being truncated. The last one matters because a 0-to-1 range check alone would let a fraction through. Both ends of the range should also start the tool.

In the tests, I am adding --stalls to both kTools entries and four rejection rows. I am also adding good runs that cover both values. One puts --stalls 1 into the existing fake_dt2801 run that uses 2.5e-1 and 1e3. A new short fake_dt2801 run uses --stalls 0. The two qorex_companion runs get 0 and 1, so each tool sees both values across the set. This pins down the parsing contract, not what a stall actually does at runtime. That belongs in a separate behaviour test if one exists.